Campaign comparisons currently reduce each layer to differences alone: mean, spread and percentiles, with no reference to the uncertainties the flights themselves report. When both flights of a pair carry an uncertainty column, the campaign should say whether the differences are consistent with those uncertainties, per pair and per pooled layer, and show that on the bias profile. Separately, users want the option to group pairs by the sun's position at flight 1's launch instead of by the group written in the campaign list. Pairs without uncertainties must keep working exactly as before.

Right now PairComparer::readFlight picks the parameter column for a slot and returns the choice. Nothing fills in an uncertainty for it, so the redraw never has one to carry. keepByLayer copies points_.x and points_.y into the result in layer order, sorting through order_ when a flight comes back down. It then builds one LayerRun per layer holding an ExactSum and a mean. compare() adds those sums into a total for the pair mean and sd. Pooling later merges runs by layer, and it takes the group from the CampaignPair list.

What is missing is the uncertainty side. I will have readFlight set choice.uncertainty through automaticUncertainty, using the choice list, the chosen parameter and the flight identity. Then points_.uncertainty comes back alongside x and y whenever both flights have one. keepByLayer has to carry it in the same order as the values. If I reordered values and uncertainties separately, they would drift apart in the descending-flight branch. So the sorted branch copies it directly, and the unsorted branch indexes it through order_ in the same loop as values and heights. result.uncertainties stays empty when points_.uncertainty is empty, and the header says exactly that. The pooling code then tests emptiness before building Δ/u_c values. Individual entries may be NaN where a point has no u_c, and pooling skips those. Whether ConsistencyTally::add ignores NaN uncertainties still needs a look in the uncertainty header.

Each layer gets a ConsistencyTally built from the same loop that fills its ExactSum. The pair total then merges the run tallies, the same way it merges the sums. Pooling merges the run tallies again rather than re-walking values, which matches how ExactSum is already pooled. I prefer this over recomputing consistency from the raw vectors at pool time, because the runs already partition the values. The normalised Δ/u_c list is the exception: it needs per-point data, so pooling walks run.first through run.first + run.count.

For groups, PairResult now carries its own group. listedGroup seeds it, giving "unknown" when solarGroups is on. It is seeded before the try, so a pair that fails to read flight 1 still has a group. Once flight 1 is read, solarGroup replaces it from that flight's identity. That is why campaignGroups and poolLayers switch to working from PairResult instead of CampaignPair. I need to check every caller of those two functions and drop the pairs argument they now lose. The chart side uses report.judgedPairs and the layer consistency for the ±2·ū_c band, so the report has to count judged pairs somewhere.

Tests should check several things. A pair with no uncertainty column should give empty uncertainties and an empty consistency, with means and sd unchanged. With uncertainties, a descending flight should keep each uncertainty aligned with its value after reordering, and per-layer tallies should sum to the pair tally. With solarGroups on, a pair failing on flight 1 should be grouped "unknown", and one that reads flight 1 should get the solar group even if flight 2 then fails.